The source files follow inconsistent formatting. Trailing comments are padded to hand-chosen columns that no longer line up, some lines run past the column limit, and a few statements are crammed onto one line. Across files the includes are not kept in order. In Form2::Command1_Click the comments after D, L, unsized and the unit-loss call are aligned by hand, and the Label5 caption concatenation runs long. The wanted outcome is code that matches what the project's automatic formatter produces, so that later diffs show only real changes. Behaviour must not change.

The formatter puts a single space before each trailing comment that has no commented line directly above or below it. When it aligns comments, it aligns a run of consecutive commented lines. In Command1_Click the comments on the D and L declarations sit alone, each followed by an uncommented loop, so each one collapses to a single space. The same holds for the comment on unsized and the one after the opening of the sng( call for iu. Here I only move whitespace and wrap lines; every expression, string literal and call stays as it is.

The one real rewrap is the Label5.setCaption call. The first line of the argument joins the "管段" literal, unsized and the start of the message string, and it is too long. I break after `unsized +` and put the adjacent literals on lines aligned with the opening parenthesis. C++ still concatenates adjacent string literals, so the caption text is identical, and the "i2" wording and punctuation stay untouched. I considered splitting the message into named pieces but rejected it, because the point is formatter-conformant layout, not restructuring.

The same pass covers other files. Command3_Click, the Collector struct, the insulation constants, the Form5 initializer lists and its nested ternary, and the test fixture's onClick lambda all get the same whitespace-only treatment, and the out-of-order QStatusBar include moves into sorted place. No behaviour should move, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. I also check that none of the wrapped Chinese strings were split inside a literal.